`ketrilo --measure` should count each entry only once, however its path is spelled. Today, detours through `..`, doubled or trailing slashes, `./`, and `..` after a symlink can make one file count twice or wrongly merge with another. A file name that contains newlines, tabs, backslashes or terminal control bytes can also break the output or forge extra lines in stdout and in the duplicate message on stderr.

My guess is that the measure command decides duplicates from the argument text, perhaps after a lexical cleanup. Folding `l/../x` as text gives `x`, but the system follows `l` to `d/inner`, so its `..` is `d` and the entry is `d/x`. So identity has to come from what the filesystem actually reaches: resolve the parent and keep the final name, or compare device and inode. A purely textual normalizer is not enough. With `d/../x`, `/x`, `./x/` and `l/../x`, the result should be two items, `x` and `d/x`, each at 2048, with a status line for two. Stderr should have two lines. The first is the "counted once" message for the first duplicate. The second is probably a summary of the remaining duplicates, to match the GUI, where only the first duplicate gets its own message and the rest are counted. How that summary is worded still needs a look.

Every name that gets printed needs escaping, both the size lines and the "counted once: " message. A newline becomes `\n`, a tab `\t` and a backslash `\\`. Control bytes such as ESC and DEL, the C1 sequence `\xC2\x9B`, and a stray invalid byte like `\xFF` become `\xHH`. Printable text such as `[2J` stays as it is. A test should build exactly such a name, pass it twice, and expect one escaped output line and exactly one escaped stderr line.